The word-bank shuffle and the version-B renumbering each carry their own copy of the same seeded random generator and shuffle loop. The two copies can drift apart. I want one shared seeded shuffle used by both. Every seed must still give exactly the order it gives today, so worksheets printed before still match.

Today `WordBankOrder` sorts the names alphabetically. For a shuffled order it runs Fisher–Yates over the sorted list, with a local splitmix64 `NextRandom` seeded from `seed`. It walks `i` down from size−1 to 1 and swaps item `i` with item `NextRandom % (i+1)`. `ReassignAutoNumbers` repeats the same splitmix64 constants in its own `NextRandom`. Its loop walks `i` from size down to 2 and swaps `to[i-1]` with `to[NextRandom % i]`. Both loops draw the same sequence of random values and make the same swaps, only indexed differently. So one shared routine can reproduce both results exactly. That is the whole point: the comments say the generator was picked to be the same on every platform and library, and a given seed has to keep producing the same version B.

I'll add one shuffle in a utility header and call it from both places. Both duplicate `NextRandom` helpers go away. The shuffle has to take a `QStringList` (qsizetype indices) and a `std::vector<int>` (size_t), so it is probably a template over the container. It must leave lists of size 0 and 1 untouched. The identity check and `std::rotate` fallback in `ReassignAutoNumbers` stay as they are, and so does the alphabetical pre-sort. A test should fix the exact output for a few seeds and list sizes, checked against the old loops.